Polygons drawn with a one-pixel pen get outlines that don't match the pixels that line drawing produces for the same corner points, so polygon edges and separately drawn lines don't line up. A thin polygon outline should trace exactly the pixels line drawing would.

Right now CDC::Polygon sets up Qt's pen and brush on the mask and lets QPainter::drawPolygon stroke the outline along with the fill. Qt rasterizes a one-pixel pen its own way, which isn't the stepped algorithm used for individual lines in this class (StepLine, applied to a mask). So a polygon's border lands on slightly different pixels than a polyline through the same corners. For wider pens the Qt stroke is probably acceptable, so I only want to change the case where HasPen() is true and PenPixels() == 1.

In that case I'll set Qt::NoPen so the painter does only the odd-even fill through SetupBrush. After painter.end(), I'll step each edge with StepLine from polygon[i] to polygon[(i + 1) % count]; the modulo closes the shape back to the first corner. Composite(mask) then runs as before. Doing the edges after the fill keeps them on top. A test should check that a one-pixel polygon outline matches, pixel for pixel, the lines drawn through its corners, including the closing edge, and that wider pens still render as they do now.